In network matches the host and the clients step the physics from event to event on a shared match clock. A piece's position then depends on every intermediate stop: each drift adds dt to positions and counts predictions down, and rounding builds up along the way. Two players, the replay of a late kick, and a recorded match can therefore drift apart in the last bits, which splits the game. The state at any match time should depend only on the kicks that were made, and never on where the simulation happened to pause.

Today the physics header offers two steps for the network host: drift(double dt), which moves every piece by dt and counts the predictions down, and resolveEarliest(), which answers the earliest event and re-predicts what it touched. tmin is a relative countdown. Every position is the result of a chain of increments, so the bits depend on how the walk was cut up. A client that stops at a frame boundary, or rewinds and replays a late kick, takes a different chain than the host, and the floating-point results differ. The goal test in the match code has the same problem: it projects from b.mpos at world_.simTime.

I could try to make every participant stop at the same moments, but that can't hold once a late kick forces a replay. The robust fix is to anchor each piece: keep the time, place and velocity of its last change, and compute positions as anchorPos plus vel times (t minus anchorTime). Predictions then become absolute match times computed from anchors alone. So I'm replacing drift with moveTo(t), which places every piece at t and sets simTime. setAnchored(on) switches this clock on and anchors every piece at simTime, and anchorAll() handles kick-offs. nextEventAt() exposes the earliest event's match time. On this clock tmin holds a match time, not a countdown, and its comment has to say so. advance(float) stays as it is for training and display, and is documented as not on the network clock.

To predict from anchors rather than from mpos, I'm splitting the timeTo* functions into pairTime, pointTime, mineTime and wallTime. These take an explicit position, so the public wrappers keep their current behaviour. startOf returns a piece's anchor position and its reference time. when(ref, tau) decides what goes into the tables: ref plus tau when anchored, tau otherwise. For a pair with different anchor times, both pieces have to be brought to a common reference first; the later anchor is the natural choice. Snapshots of the network match must also restore the prediction tables exactly, so restoreTables takes saved t, J and type arrays of n entries. Recomputing them would not reproduce the same bits.

Elsewhere, Match resets to kick-off with setAnchored(true) in place of computeAllCollisions. goalCrossing works from anchorPos and anchorTime, clamped so it never falls before simTime. The client runs a network-kind Match instead of the follower. For tests, I want to pin down that moving to T in one step and moving to T through arbitrary intermediate stops give bitwise-equal positions and event times. I also want a snapshot restore followed by replay to match an uninterrupted run, and a kick inserted late to reproduce the same result as if it had arrived on time.